Installers often find a satellite by its sun shadow. At some clock time the sun stands in the satellite's direction, or directly opposite it. Then the dish's shadow falls straight away from the satellite, or straight toward it. Today the command-line tool reports sun outages but has no way to print these moments. Users want a command-line mode that lists, for each satellite in a list, the times on a chosen day at which this happens. It should show them in Beijing time by default or in UTC on request. It should also refuse bad dates and bad latitudes with clear messages.

The command-line program already has a sun-outage mode that is driven by `--sun-outage YEAR`. Its refusal tests pin down exact messages, for example the one for a latitude of 90.5. The new feature is aiming by the sun, invoked as `--sun-aim` with an optional `--date YYYY-MM-DD` and `--utc`. It sits beside that mode. The option tests elsewhere say the date defaults to today, and that `--date=...` is accepted as well. So the CLI tests in this file need to show what a full run prints and what it refuses.

For the output, I won't hard-code clock times, because those depend on the solar model. Instead I compute the expected moments in the test with `sunAimMoments`. I use the 北京 site at 116.46, 39.92, with `BeijingZoneMinutes` and 2027-06-21. Then I build each expected line from `timeOfDayText` and `NumberToText`. That means the test includes `fieldkit/sun_aim.h` and `numtext/numtext.h`. This ties the CLI text to the library without duplicating its arithmetic.

I need a list that covers the three shapes of result. At 165.0 east, on the summer solstice, there are two moments: one toward and one away. I assert that count before checking any of the output lines. 105.5 (亚洲3号) contributes its own moments, whatever their count. At -60.0 the satellite is below the horizon, so it gets a single line saying there is no sun aim. The total line count is three site lines, plus one blank, plus the header, plus three times two per satellite, plus the moments, plus a trailing line.

Then I check specific lines. The first line is 北京. The header carries the date and the zone label "北京时间（UTC+08:00）". The satellite line gives the name, the longitude to one decimal and the true azimuth to one decimal. The two moment lines are indented by two spaces and describe which way the shadow points. The next-to-last line is the below-horizon one.

UTC matters as a separate case. I run the same list with `--utc` and check that the header reads "UTC+00:00" and that the first moment is 8·3600 seconds earlier. I compare only the first ten characters, so the description text doesn't matter there. An edge worth keeping in mind is a moment near midnight, where subtracting eight hours could cross a day boundary. For June at 165 east the first moment is presumably late enough that this doesn't happen, but it is a fragile spot if the case changes.

The refusals pin down the parsing rules. A date that is not YYYY-MM-DD and a date before 2000-01-01 both get the message giving the 2000–2100 range. Combining `--sun-aim` with `--sun-outage` is refused with "give either --sun-outage or --sun-aim, not both". `--dish` without an outage year still refuses as before. A latitude of -90.5 gets a message naming aiming by the sun rather than outages, matching the pattern of the outage case. The CLI code itself and the option parser also need changes to produce these, and I will confirm their message wording matches exactly.